Several test files each keep their own private copy of the same helpers for reading a whole file and for replacing a file's contents. The copies have drifted apart in small ways. There should be one shared version of these helpers, so that every test reads and writes files the same way and there is only one copy to maintain.

This test file defines its own writeFile, which opens an ofstream in binary truncate mode and streams the text into it. It also defines its own readFile, which dumps an ifstream's rdbuf into a stringstream. Other test files carry near-identical copies, some using ostringstream and some stringstream. Two of those files also carry their own TempDir classes, although this file already pulls TempDir from ShellOracle. Since the shell-oracle support header is already the shared home for test plumbing, I'll put readFile and writeFile there as inline functions next to TempDir. Then each test only needs a using-declaration.

Here I drop both local definitions and add using ShellOracle::readFile and using ShellOracle::writeFile alongside the existing TempDir import. The behaviour has to stay the same: binary mode, truncate on write, and an empty string when the file can't be opened. Otherwise tests that compare bytes could change meaning. The shared header needs fstream and sstream included. This file's own fstream and sstream includes should probably stay, because listDir and other code may still depend on them; that still needs a look. No new test is needed, and the existing suites should pass unchanged.